The MP4 box classes for mvhd, hdlr, sample entries, audio sample entries and stsd keep their parsed fields as private data members right in the header. Their accessors are written inline against those members. So any new field, or any change to how a value is stored or worked out, changes the class layout and breaks binary compatibility for everything built against the header. These classes should keep the same public accessors and parse behaviour, but hide their storage so that the header's layout stays stable. This matches how the container boxes are being handled.

Right now each of these box classes inherits its base constructor through a using-declaration. It stores its parsed values as plain members with default initialisers and exposes them through inline getters. Mp4MvhdBox holds creation and modification time, duration, timescale, rate, volume and next track ID. Mp4HdlrBox holds a pre-defined word, the handler type and the name. Mp4SampleEntry holds the data reference index. Mp4AudioSampleEntry holds channels, the stored 16.16 sample rate, the bit rate and two config-derived overrides. Mp4StsdBox holds the handler type and an owning pointer to its first audio sample entry. All of that sits in the header, so the object size and member offsets are part of the interface.

I want every class here to hold a single owning pointer to a nested private class declared only in the header and defined in the source file. The container side already gets this treatment: Mp4ContainerBox, Mp4TrackContainer and Mp4MdiaBox each get a private class with a unique pointer, plus explicit constructors and destructors. Doing the leaf boxes the same way keeps the module consistent. I don't want some classes hidden and others not.

A unique_ptr to an incomplete type needs the destructor defined where the private class is complete. So each class needs its own constructor and destructor declared in the header and defaulted in the source file. That means the inherited-constructor using-declarations have to go. Each constructor forwards file, fourcc, size and offset to its base and makes the private object. Each getter moves out of line and reads through d. The two computed getters keep their exact logic. channels() returns the config channel count when it is nonzero, else the entry's field. sampleRateHz() returns the config sample rate when it is nonzero, else the stored rate shifted right by 16. I just need to move those expressions over intact, including the "0 means none given" convention the old comment described. The setter on Mp4StsdBox becomes out of line too. So does sampleEntry(), which still hands back a raw, non-owning pointer.

Mp4SampleEntry and Mp4AudioSampleEntry each get their own d, so the derived class's d shadows the base's. Each class's methods only touch their own private data, and both d members are private. Shadowing is legal here, but I have to make sure the audio entry never reaches for data-reference state through its own d. The abstract parseEntry stays pure virtual, and Mp4SampleEntry still cannot be built directly. It only needs a constructor for derived classes to call. For the stsd box, the private class now owns the sample entry. Destroying it in the defaulted destructor releases the entry as before.

The source file has to define each private class with the same zero defaults. I also need to check every parse() body and swap member writes for d-> writes. In hdlr the name is still only read when the fields are fine, the size is over 32 and the 12-byte skip succeeds. In mvhd registration with the property proxy still happens only when the cursor stays ok. Any code that made these boxes through the inherited constructors still compiles, since the argument list is the same. Whether anything copies or moves these boxes still needs a look, because the unique pointer makes them non-copyable and the declared destructor suppresses their implicit moves.

Tests should pin down that parsing a real file still gives the same duration, timescale, handler type, handler name, channel count, sample rate in Hz and bit rate. There should be cases for an audio entry with and without an AudioSpecificConfig, so both fallback paths are covered. A version-1 mvhd with 64-bit times and an hdlr box too short to carry a name are worth covering too, with the name expected to stay empty.